The documentation screenshots leave out three agenda windows a receptionist uses every day: the window that prints the agenda over a period, the commitments, and the phone book. Please add pictures of these to the screenshot run, in the same framing as the others. When a printout folder is given, also write the agenda's period printout and a phone card as PDFs, next to the reminder and week printouts already written there. The docs should show these windows as they really look with the demonstration clinic's data, and we need real printouts to check.

The screenshot program walks the receptionist's windows in a fixed order. It captures the splash, login, main window, users, log viewer, patient and plan windows, the daily and weekly agenda on a booked day, then the cash book, a budget, the clinic documents, a Yes/No question and the file dialog. With a printout folder it writes only the agenda's reminder and week PDFs. The agenda printing window, the commitments and the phone book are never captured. The menu entries RelatorioAgendaDeConsultas, Compromissos and AgendaTelefonica now have windows registered in the window set, so I can fetch them with windows.window() the same way as the others.

I'll put the new shots right after the clinical-record section, where the prontuário is cancelled and the exams filter cleared. For the printing window I want a realistic setup. The period runs from the first to the last day of the current month, typed into deBox and ateBox as dd/MM/yyyy. The specialist is the one still current in TblEspecialistas from the agenda shots above, picked through selectEspecialista with its Codigo. Setting the dates before showing the window and choosing the specialist after showing it probably matters, because showing may reset the selection. I'll check that in TFrmImprimirAgenda. I compute the month's last day as the first day plus one month minus one day, which handles short months and December without special cases.

For the printouts I set the window's preview hook rather than letting a preview dialog open. When the printout folder is given, the hook writes agenda-periodo.pdf through the existing writePdf. The phone book gets a second hook writing cartao-telefonico.pdf, after I move TblAgendaTelefonica to its first record so there is a card to print. When no printout folder is given, each hook does nothing, so imprimir() still runs the report path without writing a file. That keeps the run the same either way, which I prefer to skipping the print call.

These three windows are modeless dialogs that the program does not position itself. I'll add a small helper that shows a dialog, centres it on the screen and settles, so all three frames land in predictable places. Each window is hidden after its grab so it doesn't cover the next one. The commitments window needs nothing but a grab. The header comment has to be updated to list the new pictures and printouts.

What has to hold afterwards: agenda-printing.png, commitments.png and phone-book.png appear in the output folder, and each grab feeds into ok the same way the existing ones do. With a printout folder, both new PDFs exist alongside the earlier ones. A run should also confirm that the printing window shows the intended specialist and month. The phone book's name index, which comes with this work, should make the first card the first name in alphabetical order, so the card printed is stable from one run to the next.